Until the handover to the next backend, a hot key the first backend refuses counts as registered anyway. That covers a key another of its clients holds, and every key when it has no server to deliver events. Such a key fires nothing, yet the settings page shows it as working. The first backend's refusal should be reported as it is, so the key shows as not working until the next backend takes it and its owner registers it again.

Right now, before handover, registerHotKey in HotKeyHandover lets through any refusal whose status is unavailable or taken, as judged by isKeptForNext. It stores a Registration with no backend ref and returns "registered" under a handover ref. installHandler does something similar: it reports success whenever m_isHandedOver is false, even when the first backend cannot install a handler because it has no server. So the owner believes keys work that can fire nothing, and the user is never told. The fix is to pass the first backend's word through unchanged. A failed registration is returned as is. A successful one always carries taken.ref, so the Registration's backend ref no longer needs to be optional. installHandler returns exactly what m_backend says, and still keeps m_handler so it can be handed to the next backend.

I'm not keeping a special case for "taken" only. Any refusal now means the key doesn't fire, so any of them should be reported. Once nothing can be kept for later, isKeptForNext goes from the source and the header, and the class comment is rewritten. One thing still needs checking: how handOver replays registrations. Refused keys are no longer stored, so the owner has to register them again after handover, and that caller path needs a look. Tests should check two things. Before handover, a taken or unavailable key comes back refused and installHandler fails without a server. After handover, a fresh registration of that key succeeds.